Repairing a message with many parts spends more time than it should on reading Content-Type. Each part's field is parsed again for every question asked of it (is it multipart, signed, a digest, a message, a fragment, text). Parts with no Content-Type at all, the common case, each go through a thrown and caught parse error. I want each part's type read once and no exception for a missing field, with repair output unchanged. A part counts as a digest only when it is multipart/digest, not whenever its subtype happens to be "digest".

Today every type question goes through `typeIs`. It builds a fresh `ContentType(value.data, value.size, false)`, takes `.type()`, runs a lambda on it, and turns a `std::runtime_error` into false. `labelsHold` calls it for the composite check, `isSigned`, the fragment check and the digest check, and `embedsMessage` calls it again. `Object::repair` calls it for multipart, digest, `isSigned`, `embedsMessage` and the message fallback. So one part's header can be parsed half a dozen times. When the field is absent, `header.get` probably yields an empty value, and every one of those parses probably ends in a throw and catch. That is the main cost when most parts carry no type.

I will replace `typeIs` with a function that returns the parsed type as a `std::optional<ContentType::Type>`. It returns `std::nullopt` straight away when the value's size is zero and still maps a parse failure to `std::nullopt`. Each caller parses once at the top and asks the optional directly. I considered caching the result on the header, but that means invalidation whenever a field is rewritten, and a local per call is enough here. `embedsMessage` takes the already-parsed type. It keeps its `contains("content-type")` test so that a part without the field still follows `inDigest`, while a present but unreadable field still gives false. `isSigned` goes away, and `lineEncoding` uses the new function too.

The tricky part is lifetime. I construct `ContentType::Type` directly from the header value's data and size, and I expect it views those bytes rather than copying them. That needs a check. In `repair`, `rewriteBoundary(header)` may set the Content-Type field anew, which would leave the view dangling. So the digest and signed questions must be answered before that call, and `type` must not be touched after it. I will compute `multipart`, `messageType` and `message` as plain bools at the top and add a comment at the call. The old code rewrote the boundary first and then re-read the field. Reordering is harmless because the boundary rewrite should not change the type or subtype, but I should confirm that in `rewriteBoundary`.

One deliberate narrowing: the digest test used to be `type.sub("digest")` on any main type. In `labelsHold` that meant something like a non-multipart type with a "digest" subtype would treat its parts as in a digest. I now require `multipart` there. In `repair` the test already sits inside the multipart branch, so nothing changes there. The composite check in `labelsHold` keeps the same meaning: message, multipart, or any message main type, together with an 8-bit label.

Edge cases: a present but malformed Content-Type must still behave as "no readable type". It must not embed a message, count as multipart or count as text. A present but empty field is now treated as unreadable without an exception, which matches the old result. In `lineEncoding`, a part without the field stays text, and an unreadable one stays non-text.

Tests should cover these:
- A multipart with many untyped parts repairs to the same output as before.
- The first part of multipart/signed is left untouched, including when the boundary gets rewritten.
- A multipart/digest whose untyped children are repaired as embedded messages after a boundary rewrite.
- A non-multipart type with subtype "digest" does not put its parts in digest mode in `labelsHold`.
- A malformed Content-Type is still handled as before.